Reading a world variable through the script's item access does not produce the same text as other readers of the same value. Double slots are formatted one way and integer slots go through std::to_string, while the recorder and the checks build their own strings. Every reader of a stored value should give identical text, so that recorded expectations compare reliably against a replay.

Today the numberItem template reads a double slot with formatDouble and an integer slot with std::to_string. Meanwhile the recorder writes its expectations by reading catalogue items through readPlainItem, and it prints the scale with formatDouble. These are separate code paths that produce one value's text, and they can drift apart. When they drift, an expect line written by the recorder may not match what a later read of the same item returns. The item catalogue that the recorder and the session generator now draw from probably offers a single formatter, formatStored, that accepts any stored slot type. I will route both branches of numberItem through it instead of keeping a per-type choice here, so the script side shares one definition of value text.

Parsing in prepareSet, including the integer range clamping, stays as it is. Only reading changes. A test should check that reading a double item and an integer item after a set gives the same text the catalogue gives for that slot. It should also check that a value which round-trips through set and read is unchanged. The exact formatStored output for doubles still needs a look, for example whether it matches formatDouble's precision.